AppendJsonText escapes text into a JSON string, but it appends every ordinary character one at a time. Long strings that are mostly plain text take more work than they should. Make it faster for long text while keeping the escaped output byte-for-byte identical.

Today AppendJsonText walks the C string and calls `out +=` for every character that needs no escaping, meaning anything at or above 32 that is not a quote or a backslash. Only quotes, backslashes and control characters go through the escape switch. For typical payloads nearly every byte takes the single-character path, so the cost is per-byte appends with their capacity checks. I want to track the start of the current plain run and skip over ordinary characters. When I hit a character that needs escaping, or the terminator, I append the whole run with one `append(run, at - run)` call.

The loop loses its `*at != '\0'` condition. The NUL byte then falls through as a "special" character: the pending run is flushed, and only then does the loop break. This order keeps the trailing text from being dropped. After an escaped character, `run` moves to `at + 1` before the escape is written. Tests should pin the output for an empty string, a string of only escapable characters, adjacent escapes, an escape at the start and at the end, and a long plain string. All of these should match the per-character output exactly.